The Twirl filter is slow on large selections. For every row it recomputes, pixel by pixel, quantities that depend only on the column, and it does the square root, the turn and the rounding one value at a time. Twirl should run noticeably faster while giving exactly the same pixels as today: same rounding (ties to even), same clamping to the store, for every angle including the extreme recorded ones, both samplers, odd widths, selections, and very tall or very wide bounds. Any visible difference would count as a regression.

Today the `positions` lambda in `TwirlFilter` walks each row from `wk.left` to `wk.right`. For every pixel it rebuilds dx, the ratio ux, (dx·ky)>>16, whether |dx| reaches rx, and the key into the shared cosine table. It then takes `std::sqrt` of ux² + uy², fetches or fills the cosine and sine for that key (cached per `pair` through `madeFor`), forms qx and qy, rounds them with `std::nearbyint`, adds the centre and clamps in int64 to [0, maxX] and [0, maxY]. Only uy, dy and (dy·kx)>>16 actually depend on the row. Everything column-based is recomputed on every row, and nothing is vectorised.

My plan is to split the work by what it depends on. Once per run I fill column arrays: dx as a double, ux², (dx·ky)>>16 as a double, an "outside" flag and the key. I pad them to an even length, with padding columns marked outside, so the two-lane loops never need a tail for the distances. Per row, a rejected dy simply clears `made` and returns. Otherwise the distances come from one pass of SSE2 `sqrt` over ux² + uy². A scalar pass then does the gate, the cache lookup and the `made` flag. It writes cosine and sine into row arrays, with zeros where the pixel is left alone. A final pass computes the turned positions two at a time, and a scalar loop covers an odd span.

The cosine and sine stay scalar on purpose. They are already shared by key across the pair of rows, and a vector approximation would not reproduce `std::cos` and `std::sin` bit for bit. The gate stays exact for the same reason: d is the same correctly rounded sqrt of the same sum, so `d > 0 && d < 1` decides identically.

Rounding is the subtle part. SSE2 has no round instruction, so I use the 2^52 trick: add 2^52 to |v|, subtract it again, and restore the sign. Under the default rounding mode this is round-to-nearest-even, which is what `nearbyint` gives, as long as |v| < 2^52. The scalar helper returns v unchanged at or above that bound, and the positions here are far smaller. Adding cx or cy and clamping can then stay in doubles, because everything involved is a whole number far below 2^53, so it is exact. Truncating with `_mm_cvttpd_epi32` is exact after the clamp, since the bounds are 0 and maxX or maxY, which probably fit in int32 because the old code already cast the clamped result to int32. A negative zero from the sign restore becomes harmless once the centre is added. Pixels with zero cosine and sine still get a position (just the clamped centre), but `made` is 0, so the sampler ignores them. I also need `<emmintrin.h>` under `__SSE2__` in this file. I still need to check whether it is already included here.

Nothing outside `TwirlFilter` has to change. The new helpers can live in an anonymous namespace beside it. I need a look that `span` matches `wk.right - wk.left` everywhere these buffers are used, and that `cstring` is available for `memset`.

The test should keep a reference twirl that does the old per-pixel computation verbatim, and require identical output from `TwirlFilter`. It should cover small, negative and large angles including -1080, 32767 and -32768 (many whole turns, large arguments to cos and sin), both the plain and saturating samplers, with the baseline sampler bodies both forced and not. The scenes should include odd widths (the scalar tail and the padding), selections, cut work, and very tall or very wide bounds, so that kx and ky are far from 1 and the products stress the double arithmetic.